The obs80 reader needs to join the two lines of radar, satellite and roving observations with the same rules the reference converter uses. Today that joining logic is private to the reference line parser, so the reader cannot use it without copying it. The joins should match, and mismatch warnings should be reported the same way.

Today the merge lives in an anonymous-namespace helper, mergeSecondLine, in the reference parser's source. It takes a PendingFirstLine, warns through reportContinuationMismatch when totalid, date or stn differ (and trx for a radar pair), then copies the second line's fields into the first record. The new Obs80Reader keeps its own Pending struct holding a code and an ades::LineRecord, so it cannot pass a PendingFirstLine. I am therefore exposing the merge in this header as mergeContinuationLine. It takes the first line's code as a string_view, the merged record, the second record, the line number and the report stream, which means neither caller's private pending type leaks out. That needs string_view included here. parseFile then calls it with pending->code and pending->record, which should leave its behaviour unchanged. Copying the logic into the reader would let the two drift apart.

Prepare-optical is pulled out to a free function in the same spirit. Tests should pin down three things: merged fields for an R/r pair, the trx mismatch warning that only radar gets, and unchanged parseFile output on existing pair fixtures. The reader passes a discarding stream, so warnings must not be required there.